The conversion-loss report decides whether a file is OBJ by looking at its extension on its own. The loader makes that call separately, so the two can disagree about the same file. The report should warn about losses exactly when the loader reads the file as OBJ, so users get a warning that matches what actually happens.

Right now ConversionLosses takes the extension with std::filesystem::path, lower-cases it with std::tolower, and compares it to ".obj". If that matches, it runs ObjLosses on the bytes. Otherwise it returns the generic message about losing all but points, polygons, surface and part names and shader blocks. The object reader already exposes ReadsAsObj, which answers whether LoadObjectFile reads the file at a path as OBJ. Keeping a second copy of that rule here risks the two drifting apart. The ObjectExtension helper lower-cases and drops the dot, which also shows that the copy here formats extensions differently. So I call ReadsAsObj directly and drop the filesystem include, adding the reader's header instead. Probably nothing else in this file used std::filesystem, but the build will confirm that.

I'm not reusing ObjectExtension to compare against "obj", because that would still repeat the reader's decision. A test should pin down three cases. An upper-case ".OBJ" path still gets OBJ losses. A path with no extension gets the generic message. Every path where ReadsAsObj is true produces ObjLosses output.